After a session's row is dragged in the session list, the keyboard stays on the list. This happens whether the drag is cancelled or the session is moved to a new row. The keys should go back to the current session, as they do after an ordinary click on its row. That way the user can keep typing into the session without clicking it again.

Pressing on a row in the bitmap list selects that row and takes keyboard focus. When the drag is cancelled, BmpListBoxDragCancel stops the autoscroll timer and calls SelectSessionInLists(CurrentSession), so the lists show the current session again, but focus stays on the list. MoveSession has a similar gap. In the branch that ends in SelectSessionInLists(to), the moved session is current, yet nothing returns the keys to it. The other branch goes through MoveCurrentToFront, which I'm leaving as it is; whether it already hands focus back is worth a check. The plan is to call DefaultFocus(false) right after SelectSessionInLists in both places, the same way a click on a row restores focus. I'll update the comments so they say that too.

DefaultFocus activates the session window. I need to be sure that this activation, and the main window later passing its activation on to the session windows (after a dialog, or when the user comes back), does not count as a use of a session and change the order of use. A test should pin down that after a drag, typing reaches the dragged session. Another test should check that opening About, reactivating the window, and then closing a session still shows the one used before.